When a saved game in an edited preferences file no longer fits its grid, for example a cell that should hold a given number holds another, the grid loads silently with only the parts that fit. The player should be told that their saved game was mended. A load that fits should behave as it does today.

Right now GameSession::loadGrid returns a bool. It is false only when n names no grid. Otherwise it reads the grid, calls decodeState on the saved game, prepares the grid and empties the history. decodeState apparently already reports whether the state fits, probably as a StateFit, but loadGrid throws that away. So the caller in MainWindow cannot tell a clean load from one where saved numbers were dropped. I'll replace the bool with a three-way result: loaded, saved game mended, no such grid. This is clearer than adding an out-parameter or a second query. The header comment should say what mended means: the given numbers, plus the saved ones that fit.

The no-grid path must still change nothing. The window treats "mended" like a load and also queues a notice. restoreGameAfterRules also calls decodeState, on a snapshot it wrote itself, so there I'll just expect the state to fit. Existing tests move from ASSERT_TRUE to the enum. A new test should edit a saved game so a given cell holds another number. It should then check that the load reports mended, that a fitting saved number stays, and that the given cell stays given.